Users want to reach a socket's descriptor with a public `NativeHandle()` accessor on `VELMORSocket`, so they can set options the library does not cover. The networking internals already use the name `NativeHandle` for their own descriptor type. Once the public accessor exists, that shared name makes socket member code ambiguous or hard to compile, and it muddles which "native handle" a reader means. The internal descriptor type should get its own name, so the public accessor is the only thing called `NativeHandle`. Sending, receiving and waiting must behave exactly as before.

Today the stream helpers take their descriptor as a `NativeHandle`. That is a namespace-scope alias in `qz::net` for asio's `tcp::socket::native_handle_type`. Every low-level entry point is declared with it: `PrepareStream`, `SetSystemTimeout`, `ReceiveSome` and `SendAll`, plus the internal `SystemReceive` and `SystemSend` on both the Windows and the POSIX branch. The wait layer's `WaitOnce` and `WaitReady` use it too. The alias is only a spelling. The functions pass the value straight to `recv`, `ioctlsocket`, `select` or `poll`.

The need comes from the public side. `VELMORSocket` is gaining a `NativeHandle()` member that returns the new public `NativeSocket` type. Inside any `VELMORSocket` member function, unqualified lookup of `NativeHandle` finds the member function before the namespace alias. So a derived socket implementation that declares a local of the alias type, or names it in a signature, probably stops compiling or reads as something it is not.

I could qualify every internal use as `net::NativeHandle`. That is fragile, and the next person to write the bare name hits the same trap. I could also rename the public accessor instead. But the public accessor is the name users will call, so the internal name should yield. I'm choosing `StreamHandle` because these helpers only ever deal with TCP streams.

I'm deliberately not folding the alias into the public `NativeSocket`. On Windows `NativeSocket` is a `std::uintptr_t`, while the helpers want asio's own handle type. Keeping the internal alias bound to asio's type means no conversions creep into the system calls.

This is a pure rename, so there is no runtime edge case. The underlying type is unchanged, and so are the WSA and errno checks, the `SOCKET_ERROR` mapping, and the `MSG_NOSIGNAL` send path. What matters is completeness. The alias definition, the wait declarations and definitions, and the stream header and source all have to move together. Any other file that spells the old alias needs a look as well, because a leftover use inside socket member code would now quietly resolve to the member function.

For testing, the main check is that the library and the derived socket classes build on both platform branches. The existing send, receive, time-out and cancel tests should pass untouched. A small added test should call `NativeHandle()` on a base `VELMORSocket` and expect `kInvalidNativeSocket`. That shows the public accessor and the internal helpers coexist.